The song module keeps the folder for its music file in a hidden process-wide setting. Callers set it once and every song function reads it behind their backs. Tests have to set it in SetUp and remember to clear it in TearDown, or one test leaks its folder into the next, and two song setups cannot live side by side. The song file's location should be something each caller owns and passes along, so that preparing, playing, deleting and the menu song all work on the file they were given. No shared mutable state should sit in between.

Today the song code keeps a function-local static QString behind SetSongFolder. SongFilePath() reads it and falls back to QDir::tempPath() when it is empty, then joins SongFileName. PrepareSong, PlaySong and DeleteSongFile all call SongFilePath() internally. MenuSong holds only the player and its menuUp_ flag, and its ShowMenu, DealGame and SwitchMusic reach the path through PlaySong. The main window calls SetSongFolder(QDir::tempPath()) after building MenuSong and before PrepareSong. That works only because nothing plays in between, and the ordering is easy to break.

The real need is to stop depending on a global. The tests show the cost: SongTest sets the folder in SetUp and resets it in TearDown. The unwritable-folder test swaps the global mid-test. Any test that forgets the reset leaves a stale folder behind. The same move away from globals is probably under way for package folders and font settings, which are heading toward a PackageRegistry and a resources_ object. So the song should follow that direction rather than keep its own registry.

I could keep a setter and only move it onto MenuSong. But PrepareSong and DeleteSongFile are free functions called outside any MenuSong, and DeleteSongFile is called from the settings' save at exit. Passing the path explicitly is the simplest form. SongFilePath becomes a pure function of a folder, with a default empty argument meaning the temp folder, so the fallback survives. PrepareSong, PlaySong and DeleteSongFile each take the path. MenuSong stores the path it is given and exposes it through Path(), so the main window computes the path once and hands the same string to both PrepareSong and the menu song. That removes the ordering hazard, because the path exists from construction.

Other places have to change too. The main window builds MenuSong with SongFilePath(QDir::tempPath()), drops the SetSongFolder call, and prepares with song_->Path(). The exit-time save that deletes the song file still needs a look. It must now get the path from somewhere, probably the MenuSong's Path(). Any other caller of the old no-argument signatures will stop compiling, which is the point. The header comments should describe `path` rather than a folder setting. MenuSong's explicit single-argument constructor becomes a two-argument one, and the path string is moved in.

Edge cases: an empty folder still maps to the temp folder. A path in a folder that does not exist must still make PrepareSong report CantCreateMusicFile once and leave the player closed. PlaySong must refuse to play when the file at that path is missing. A second DeleteSongFile on an already removed file must be harmless. A file at the path that is not our song is still written over, and one that already matches is left with its modification time untouched.

The tests should hold a path_ built from the temporary dir in SetUp, with no TearDown at all. They should check that SongFilePath(temp dir) yields the expected file name, and pass path_ to every call. The unwritable case should reassign path_ to a nonexistent subfolder instead of touching shared state. The MenuSong and FluidSynth tests need to construct MenuSong with path_ so their play and stop behaviour uses the test's own file.